The graphics headers and sources do not match the house style. They indent with two spaces, open function and constructor bodies on the same line, and write namespace-closing comments with two spaces before the `//`. The JPEG header, the icon/metafile and picture headers, and the icon reader all need the same treatment.

I want them to use the four-space layout the rest of the code base follows, with no change in behaviour or API. Mixed layouts make reviews noisy and editors fight over indentation. This should be whitespace and brace placement only, so later functional changes stay readable.

The JPEG header declares `EJPEG`, the `TJPEGScale` and `TJPEGPerformance` enums, `TJPEGImage`, and `gfx::TJpegStreamDecoder`. Everything is indented two spaces, with access specifiers flush left. The `EJPEG` constructor keeps its empty body `{}` on the same line as the initializer list. The file ends with `}  // namespace gfx`, two spaces before the comment. None of this is wrong for the compiler, but it differs from the four-space layout wanted across the project. The sibling graphics files (`TIcon`, `TMetafile`, `TPicture`, and the `IconReader` code) share the same two-space habit.

I am doing a pure layout pass and nothing else. Member indentation goes to four spaces. Members of the nested `THeader` struct go to eight. Access specifiers stay at column zero, as they are now. The `EJPEG` constructor gets its empty body on its own line, written `{ }`. The namespace-closing comment gets a single space. Every declaration, default value (`CompressionQuality = 90`, `ProgressiveEncoding = false`, the `MaxDecodedBytes` shift), override and deleted copy operation keeps its exact tokens. The comments keep their wording too, since they document contracts such as the EJPEG-on-damaged-header behaviour and the 24-bit decode.

I could reformat only the lines I next touch for real work. That leaves files half in one style and half in the other, which is worse than either. I could also fold reformatting into a feature change, but that buries the real edits. So I reformat whole files in one go. I also take the other graphics files together, so the group ends up consistent.

A few spots need care. The `ReadRows` declaration is the longest line here. At four spaces it still fits the line limit I use elsewhere, so I keep it on one line rather than wrapping its parameters. Short inline accessors such as `Scale()`, `Grayscale()` and `Performance()` stay one-liners. In the source files the rule differs for free functions and multi-line member bodies. Their opening brace moves to its own line, and single-statement `if` bodies move to the next line. I have to check that no guard such as `if (!Has(...)) Invalid(...)` changes meaning when it is split. Without braces, only one statement may follow.

The other files need the same treatment so the set matches. That means the icon and metafile header, the picture header, and the icon reading source with `IconReader`, `IconEntry`, `IsPng` and `ReadDirectory`. Other graphics files probably still use the old indent and need a look. Whether a formatter configuration already encodes these rules also needs checking, so that a rerun reproduces this layout instead of reverting it.

No behaviour changes, so there is nothing new for a test to pin down beyond what exists. The project must build, and the existing graphics tests for JPEG loading, icons and pictures must still pass. The useful check is a whitespace-insensitive comparison of every reformatted file, which should show no token differences. Where statements were split onto new lines, I also review by eye that each moved body still belongs to the same condition.